The conformal-map series evaluations are slow. The map is evaluated at thousands of points on every iteration and for every view. Each point sums a Fourier-type series, and each term calls a cosine and a sine of a multiple of the angle. Those trigonometric calls account for most of the map's run time. The position series (x and y), the derivative series and the f2valX sum should all become much cheaper to evaluate. Their results must stay the same within normal floating-point rounding, however many terms are used.

Right now fin2_X and fin2_Y start from the first harmonic, written out with cos(phi) and sin(phi). They then loop k from 2 to m−1 and call std::cos(k*phi) and std::sin(k*phi) for each term. Df_conform does the same from k = 1 up, at the angle (k+1)*phi. f2valX calls sin(k*theta) and cos(k*theta) for k from 1 to h−1. The angle is fixed inside each call and only the multiple changes. So nearly all of that trigonometric work can be replaced by a rotation: the next cos and sin come from the previous pair and cos(phi), sin(phi), at four multiplies and two adds per term.

The catch is rounding. Each rotation step adds a little error, and over many terms the pair drifts off the unit circle and away from the true angle. I'll keep a small helper that holds phi, the base pair and the current pair, plus the current harmonic index. Whenever that index reaches a multiple of 32, it recomputes cos and sin directly, so drift is bounded by at most 31 steps in a row. That costs about one real trig pair per 32 terms. I'm not using the three-term Chebyshev recurrence (2cos(phi)·c_k − c_{k−1}). It needs a separate sine path, and I trust its error behaviour less near phi close to 0 or π. A per-angle lookup table doesn't fit either, because phi changes from point to point. I'll put the helper in an anonymous namespace, since only this file needs it.

The index offsets need care. The helper starts at harmonic 1. In fin2_X and fin2_Y, the k = 1 term reads the initial pair, and each loop step advances once before use, so the loop's k matches the helper's index. In Df_conform the loop starts at k = 1 but needs angle (k+1)*phi. There I advance before use, so the first term sees harmonic 2. I'll comment that spot so nobody "fixes" it. In f2valX I advance in the for increment, after use. That means one extra, unused step after the last term, which is harmless.

For small m or h the loops don't run. The helper still computes cos and sin once in its constructor, which is no worse than the current code for fin2_X and fin2_Y. The results change only at the rounding level, because the terms are computed differently. Any test that compares exact values against stored output would need a tolerance. Nothing outside this file should need changing, since the function signatures stay the same.

A test should compare each of the four functions against a straightforward version that calls std::cos and std::sin per term. It should use random coefficients, several phi values including 0, π and negative angles, and m well past 32, say a few hundred terms. That checks the reset keeps the error small. Terms around k = 31, 32 and 33 are worth checking on their own so the reset boundary is covered. Df_conform needs the (k+1) offset checked explicitly, because an off-by-one there would still give plausible-looking numbers.